Two decoders can be made to allocate far more memory than their input justifies. Region data made of thin rectangles in a staircase is split into bands whose rectangle count grows with the square of the input, so about 64 KiB of data asks for millions of rectangles. An icon file whose directory entries all point at the same 256 × 256 32-bit image is decoded once per entry, so a few hundred kilobytes become hundreds of megabytes. Both should refuse such input with a clear error that names the limit and the input size. Normal regions and icons, including entries that share an image, must still load.

The region code sorts the rectangles by top edge and sweeps them band by band. In each band it merges the spans of the rectangles that reach it and combines the two operands with CombineSpans. Nothing bounds how many spans all the bands add up to. In a staircase where rectangle i covers x from 2i to 2i+1 and y from i down to the bottom, band k crosses the first k+1 rectangles. So n rectangles produce n(n+1)/2 output rectangles. For n = 4096 that is over eight million rectangles, and the bands that hold them are allocated on top of that. The icon reader has a similar problem: each directory entry is read into a full IconImage, and nothing stops many entries from naming the same offset.

The limit should scale with the input rather than be a single fixed cap, so large but genuine data still works. I plan to use a shared DecodeBudget built from the input size. Its Take method reports whether the next allocation still fits, and its Overrun method builds one common message: "would bring the decoded data to …, beyond the … allowed for an input of … bytes". Sweep gains an input_bytes parameter and charges the spans it produces, so it stops before the bands grow. Every caller of Sweep then has to pass the operands' size as region data, which I still need to check across the region code. While I'm in there, Merge can work in place and CombineSpans can merge two edge lists that are already sorted instead of sorting their concatenation. It can also return early when one side is empty, which is the common case.

For icons, I'll check the budget before decoding anything rather than during decoding. Reading the directory splits into a ReadEntry step that validates offsets and sizes and reads each bitmap header. DecodedBytes then gives each entry's cost: the colour data from dib::DecodedBytes plus one mask byte per pixel. Summing these before decoding lets me refuse the whole file without allocating. ReadImage then seeks to the remembered palette position. Entries that share one image stay legal and are decoded once per entry.

I need to watch for zero-width entries meaning 256 and for the header checks happening before any cost is computed. Overflow in the budget arithmetic matters too: Take compares against limit_ minus spent_ for that reason.

The tests should pin down both sides. A 64-rectangle staircase must still decode into 64·65/2 banded rectangles. The 4096 one must fail with the exact limit, 64 << 20 bytes, and the actual input size in the message. ExtCreateRegion must also return 0 on that input, which probably needs the application header. For icons, three entries sharing one image must read back as three equal images. A thousand entries must fail with the same message form.